The document viewer can only open a file at its top. Callers such as help links need to open the guide at a particular chapter, so the reader lands on the relevant section instead of scrolling from the start. A caller should be able to say where in the file to begin.

Today ShowDocument takes only a path. For a regular file it builds home_ with FileUrl(path), hands it to FollowLink, and clears the browser history. The URL never carries a fragment, so the browser always starts at the top. The simplest fix is to take an optional anchor string and, when it is non-empty, set it as the fragment of home_ before following it. The browser then scrolls to the named anchor, and home_ keeps the fragment, so going "home" probably returns to the same chapter. I will default the argument to an empty QString in the header so existing callers compile unchanged. The folder branch ignores the anchor, which is acceptable.

An empty anchor must leave the URL exactly as before. A test should pin down that home_ carries the fragment when one is given, and that it has none when the anchor is omitted. If the anchor does not exist in the document, the browser probably just stays at the top, but that still needs a check.